qx-replay's command line is out of step with the other qx tools. It has no --version. Its help does not open with a usage line. The INPUT positional shows a type placeholder. The --features-format and --every entries do not say that they only work together with --features. Error messages end in a usage line typed out by hand in two places. I want qx-replay to share the common help layout and usage hint, answer --version with "qx-replay <version>" on stdout and exit 0, and state clearly which options depend on --features.

Right now parse_options builds a bare CLI::App from kDescription and the name "qx-replay". It catches only CallForHelp and ParseError. The error path adds a hard-coded "usage: qx-replay [OPTIONS] INPUT... (qx-replay --help lists the options)" line. The check for "--features -" without --quiet or with "--json -" repeats that same text, split across string literals. The INPUT option keeps CLI11's default type name. --features-format and --every use type_name, so the value placeholder is set, but nothing in their help says they need --features, even though both are wired with ->needs(features). The description also runs as one block with no break after the sentence about the input kinds.

The shared helpers in common/help_layout.h exist for this. use_common_command_line(app, "qx-replay") should apply the shared formatter and the version flag, and usage_hint("qx-replay", synopsis) should produce the usage line. I'll check in the header exactly what the first one registers. I keep a single kSynopsis constant, "[OPTIONS] INPUT...", and pass it in both error paths, so the synopsis can't drift between them. I could rewrite the hand-typed strings to match instead, but that would keep the duplication and not gain the version flag. That's the reason I use the helper and not string edits.

Version handling needs its own ParseResult value, because CLI11 signals it by throwing CallForVersion. The catch has to come before the catch for ParseError, since CallForVersion derives from it. Otherwise --version would land on the error path. The text is the exception's message plus a newline. In main, Version falls through to the Help case: the text goes to stdout and the exit is kExitOk. The header comment on parse_options also needs an update to describe the Version text and the fact that help now starts with a usage line.

For the option rows, I clear INPUT's type name so it shows as a bare positional. On --features-format and --every I switch from type_name to option_text("FORMAT") and option_text("INTERVAL"). My reasoning is that the common formatter probably appends needs/requires text itself, and overriding the option text suppresses that. The "needs --features" note then moves into the description where I control the wording. I'll confirm this against how the formatter renders options. I also add a blank line in kDescription so the merge-order explanation reads as its own paragraph.

Tests should pin down a few things. "qx-replay --version" prints exactly "qx-replay <version>\n" to stdout and exits 0. Help starts with the usage line, and the INPUT row has no type placeholder. --features-format and --every each mention "needs --features". A parse error, and the "--features -" conflict, each end with the shared usage hint built from "[OPTIONS] INPUT...". Using --every without --features still fails.